Idle request-engine workers are coordinated through one shared work event. Waking for one queued item can disturb idle workers that have nothing to do, and a request that finishes during a worker's own cycle is queued and handed to a different worker. Each queued item should wake exactly one idle worker. A worker should retire the requests it finished itself. Stopping must still wake every worker promptly.

Today `WorkerThread` loops while `m_stopping` is false and waits on `m_workEvent` together with `m_stopEvent`. After each wake it takes at most one item under `m_requestsLock`, checking new requests first, then `m_finished`, then `m_completions`. `SetWorkEvent` only sets `m_workEvent`, and `FinishRequest` always pushes onto `m_finished` and signals it, even when the caller is the worker already running the cycle. So a finish raised inside a worker's own cycle costs a queue round trip and a wake, and a different worker likely handles it.

I'll replace the event with a `condition_variable_any` waited on under the requests lock. The worker rechecks every queue and `m_stopping` in a loop and sleeps only when all queues are empty, and `SetWorkEvent` becomes `notify_one`. Because the check happens under the same lock that guards the pushes, a signal can't fall between the check and the wait, and no separate per-item count is needed.

For self-finished requests, a thread-local record of the running cycle tells `FinishRequest` whether the caller is this engine's own worker. Comparing the engine pointer matters because a worker of another engine must still take the queued path. In the own-cycle case the request goes onto a thread-local retire list and no wake is sent. A new `RetireOwnFinished` drains that list at the end of the cycle, and retiring may itself finish more requests. The stop path still needs a look: it must set `m_stopping` and then `notify_all` on the new variable, or idle workers never leave the wait. `m_stopEvent` stays, probably for the scheduler.

Tests should pin down four things. Many items spread over several workers must all get processed. Stop must release every idle worker. A request finished within a worker's cycle must never appear in `m_finished`. A request finished from a foreign thread must still be queued and trigger a wake.